Several value tables in the coordinate formatting tests (the SplitDegrees and FormatCoordinate cases) are aligned by hand. The code formatter lays them out differently, so every format pass touches this file and the formatting check probably complains. I'd like the file brought into line with the formatter's output so it stays stable under reformatting. Nothing about what the tests check may change: every case must keep the same inputs and expected strings, including the exact spacing inside the expected texts. Other files may need the same treatment.

The test tables are brace-initialised arrays of small structs. In SplitDegrees.SplitsWithoutRounding, FormatCoordinate.AutomaticPrecisionFollowsTheScale and FormatCoordinate.ProjectedDropsOnlyAnAllZeroFraction, the entries are spaced into columns by hand. The padding between entries, such as the wide gaps after "+50 30" or after " 5538865", does not match how the formatter packs braced lists into columns. So a format run rewrites these blocks, and the file never settles. This is a layout problem only. The values are correct.

I could fence these tables off from the formatter with off/on markers, or add tricks that force one entry per line. Either choice adds noise and drifts from the project's style. Taking the formatter's output as it is keeps things simple and means the file won't be touched again. Some results look a little odd. In the first table, the first three cases merge onto one line above the commented 9.999999 case. In the projected-fraction table, the first six entries end up one per line, while the layout of the rows after them does not change. I'll accept these as the tool's decisions and not fight them.

The main risk is changing data by accident. Whitespace inside the string literals is part of the assertions: "      5538865", "        0" and "        12.00" depend on exact widths, and the comment says the width of 13 holds. So I'll check that every literal keeps its exact characters and that every numeric field, such as Dms(50, 30, 45), 59.9964 and 5538865.0005, is the same. Only the spacing between braces should change. The explanatory comments, including the trailing one about not rounding up to 10° and the note about ".000", must stay next to the cases they describe.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged afterwards. The real check is that running the formatter on the file afterwards leaves it untouched. Other test or source files may have the same hand-aligned tables and still need a look, to be reformatted the same way.